The users screen overwrites blindly when two administrators work at once. If another desk renames a user or clears "Ativo" after this list read them, "Salvar" replaces that change without a word. If a role was already withdrawn elsewhere, withdrawing it again looks like success. A refused action shows only a generic no-credentials text that does not say what failed. I want a save made against stale data to be refused and explained, showing what is stored while keeping what was typed. A role already gone should be reported. Refusals should name the action that failed.

Today the form sends the user PATCH filtered only by id, and the role POST and DELETE go out without a prefer header. The expected answers for the PATCH and DELETE are 204 with an empty body. So the client cannot tell whether a row was actually touched: a PATCH or DELETE that matches nothing returns the same empty success. A 403 on grant, save or withdrawal shows the fixed SemCredenciais text, which says nothing about which action was refused. The user rows now carry a "versao" column, Ana at 2 and Bia at 5. That is the handle for catching a write made against stale data.

For saves, I add the version the list read to the filter, so Ana's save goes to users?id=eq.<Ana>&versao=eq.2, sent with prefer return=representation. The back end then returns the written row, like AnaGravada with versao 3, and an empty array means nothing matched. On an empty answer the form reads that one user again with select=*&id=eq.<id>. It shows a message naming the stored values: "Este usuário foi alterado em outra estação. Gravado agora: Nome: Ana Maria; Ativo: Não…". It then reloads the list and roles. The text typed in edtUsuarioSelecionado must survive that reload so a second "Salvar" can send it, and that second PATCH must carry versao=eq.3, the version just read. I could simply reload and drop the edit, but the point is to let the person check and resave without retyping.

Role rows have no version that I can rely on here. For a withdrawal, the DELETE goes out with the return=representation header, and a non-empty answer such as [{"id":31}] is the normal case. An empty answer is ambiguous, so the form reads the row by id. The sibling stock test follows the same pattern for a table without a version. When that read also comes back empty, the form says "Este tipo de acesso foi apagado em outra estação; nada foi gravado.", reloads the roles, and the withdrawn role is offered in cbPerfil again. The grant POST gets the same prefer header so every write speaks one protocol.

Refusals change to a composed message: the action's own sentence, then a newline and the shorter no-credentials sentence. Examples are "Não foi possível incluir o tipo de acesso.", "Não foi possível salvar o usuário." and "Não foi possível apagar.". This matches what the prescription and stock screens now show, one warning with the window's words followed by the reason. A refused withdrawal should also reload the roles, since the screen may no longer match what is stored. That means one extra request in that case, four instead of three, and the reloaded combo is left with no current choice. For grant and save nothing else is reloaded and "Médico" stays selected. Sign-up failures keep their existing unexpected-error text and must not trigger a sign-in.

The tests follow. Every canned 204 for a PATCH or DELETE becomes a 200 with a representation. rest() gains a second flag that adds the prefer header. Each PATCH target gains the version suffix: Ana at 2, and Bia at 5 in the failed-roles case, whose answer brings versao 6. allSevenRolesLeaveNothingToOffer, aDroppedReadLeavesTheHighlightedRowOnScreen and ownAdministrationIsNotWithdrawn all need the new answers.

A new case covers both races in order. The first save finds nothing, and the test checks the GET by id, the exact message, that the typed name stays and that the box shows unchecked. The resave must go out with versao=eq.3 and the typed body. Then a role withdrawal finds nothing twice. The test checks the three requests and their headers, the message, the empty role table, and that "Recepção" is back among the choices.